The ledger screens and their core query code each spell the result-set field names themselves as string literals: "EntityNo", "XDate", "AccNo", "AName", "Madeen", "Daeen", "Description", and in some places "sn", "mon", "yr", "docno" and "moredesc". This file is the account-movement analysis screen, TAnalysis_Acc_Move3. One typo in any copy means a column silently shows nothing, and renaming a field means hunting down every copy by hand. The field names should be defined once and shared by the account statement screen, the monthly and yearly journal screens, and the core classes that build their rows. That way the grid columns, the debit field and the query mapping cannot drift apart.

Today TAnalysis_Acc_Move3 builds its LedgerTableModel from seven column specs. Each spec pairs a hard-coded field name with an Arabic header and a width. It then calls setDebitField with a second, separate "Madeen" literal. AccountStatement::gridColumns and AccountStatement::show list the same names again as literals, and so do the monthly and yearly journal screens and YearJournal. Nothing ties the grid field names to the names the LedgerRows mapping uses. A mismatch only shows up at runtime as an empty column or a debit highlight that never fires.

I'm introducing a shared ledgers/core/ledgercolumns.h with one constant per field name. Every screen and core class will refer to it. A shared header fits better than a gridColumns accessor on each screen. The screens need the names paired with headers and widths, and the yearly journal even reuses the name as its header text. Separate constants keep that flexible.

In this screen I only swap the field-name arguments and the setDebitField argument for LedgerColumns::kEntityNo, kXDate, kAccNo, kAName, kMadeen, kDaeen and kDescription. Column order, header strings, widths and the kBlankZero format stay exactly as they are. The constants must hold the same strings as the current literals, including the lowercase "sn", "mon", "yr", "docno" and "moredesc". Those names probably match what the SQL returns and how LedgerRows looks fields up, so changing case could break the match. While touching the includes I'll also put the accountstatementreport.h include back in sorted order.

The other files change in the same pass: the monthly and yearly journal screens, YearJournal, and AccountStatement, which gains kSn, kMon and kYr. SQL text such as "Sum(Madeen)" still carries raw names. Whether any other file still spells these names as literals needs a grep.

A test should check that each constant equals its current literal. It should also check that the column list in TAnalysis_Acc_Move3 matches AccountStatement::gridColumns in order, and that the debit field is kMadeen.